The sort code in the grid passes column and row numbers around as bare ints. Nothing tells a real (stored) column from a shown one, or a shown row from a stored row, so a caller can hand a row where a column belongs, or the wrong kind of index, and still compile. This has to be fixed across the sort comparer, the key cache and the quick-sort pass. Each of these should say in its signature which kind of index it takes, so the compiler catches mix-ups. Sort results must stay exactly as they are.

TSortComparer::Compared, CompareCells, CompareRows and CompareRowsIndexed take plain ints for the column and both rows. CompareRows walks columns from ACol upward while the full-sort setting is on, stopping on a nonzero result, at the last column or on a negative column. CompareRowsIndexed reads each column from the sort index list and skips any at or beyond TotalColCount. The key cache and the pass order now take TRealCol and TShownRow, and FollowExchange, MeetsRows and TornByExchanges take TShownRow, TRealCol and TStoredBlock. So the comparer has to take the same types, or the call sites in the sorting loops won't line up.

I am changing the signatures to TRealCol for columns and TShownRow for rows. I am not adding int overloads, because keeping them would defeat the point. The loop in CompareRows keeps its shape, with ++Col on TRealCol. Bounds tests against TotalColCount and Last go through Col.Index(), because those counts are still plain ints. I am not adding comparisons between the typed index and int. In CompareRowsIndexed the int from GetSortColumn gets wrapped in TRealCol. The skip for columns past the grid stays as it is. So do the negative and upper checks in Compared, since an index list or a caller can still produce out-of-range values. FHost.IsIgnoredColumn probably needs to accept TRealCol now, and CompareCells' body presumably hands rows to host cell reads that also need the typed overloads. I still need to check those host methods and the header declarations.

The behaviour is meant to be identical. Tests should pin down a few things. A full sort ties across columns up to and including the last. An indexed sort skips index entries naming columns past TotalColCount. Ignored columns compare as equal. Compare counts and final row order should match the pre-change results for ascending and descending.